The Popular list is re-ranked from the whole open database at start and after every visit, even while another tab is shown. In large collections this wastes time on a list nobody is looking at. The ranking should be built only when the Popular tab is actually shown.

Today populatePopList always clears listPop and walks the document to rank every visited Vardeck by count, whatever tab is on screen. It is called at start and after each visit, so a big collection pays for the ranking again and again. I want the rebuild deferred. When the Popular tab is the one shown in tabIndex, the rebuild happens now. Otherwise the list is emptied and marked stale, and the rows are filled when the tab is next clicked. I split the real work into a private fill and add a tabShown check, plus a stale flag that fill resets. A null document still ends up with an empty list, whether or not the tab is shown.

Clearing the list while the tab is hidden keeps stale rows from surviving a change of document. While the tab is hidden, I only call clear when the list has items. The Click handler for the tab has to fetch the open document itself, so it goes through openDocument. The tab index constant needs checking against the real tab order. This mirrors how the Favorites pane now defers its own work.

Tests should pin these cases:
- A rebuild requested while hidden leaves the list empty.
- Showing the tab fills it.
- A second click without a new request does not refill.
- A request while the tab is shown fills at once.
- Clearing the rankings is reflected in the list.